Sealing, opening and tagging sync items costs more per item than it should. Every item sets up the whole AES-256-GCM context from the raw key again. Every HMAC-SHA-256 tag takes in the key from scratch, and every SHA-1 or SHA-256 hash looks the digest up by name. When a device pushes or pulls thousands of small records under one key, that setup costs more than the work on the data itself. We want per-item crypto under one key to pay only for the message. The output must stay byte-for-byte the same, so existing envelopes, tags and verifiers still match.

At present, `aes256GcmSeal` and `aes256GcmOpen` each make a fresh `CipherCtx`, pick `EVP_aes_256_gcm()`, set the IV length, load the key, and only then process one message. `hmacSha256` calls one-shot `HMAC` with `EVP_sha256()`. `sha256` and `sha1Hex` go through `EVP_sha256()`/`EVP_sha1()`. So every record pays for key expansion, context allocation and, in OpenSSL 3, an implicit lookup of the algorithm by name. For short record text that overhead is the larger share. The sync layer calls these once per item through `sealText`, `openText` and `itemTag`.

My plan is to keep a keyed object alive across messages. For GCM, an `Aes256Gcm` holds the key and lazily builds one context for sealing and one for opening. Each has the cipher, IV length and key set once. Each message then re-inits with only the nonce, which also clears whatever the last message left behind, including a failed tag check. I keep sealing and opening apart because EVP contexts are fixed to one direction at init. `seal` appends ciphertext ‖ tag to a caller buffer. That lets the sync sealer write the nonce first and reuse one envelope's capacity. On failure it truncates back to the original size, so the buffer isn't left half-filled. If building a context fails, I reset it so the next call tries again rather than using a broken context.

I could instead cache contexts inside the free functions, keyed by key bytes. That means global mutable state, locking and key lifetime problems. An explicit object with a documented one-thread-at-a-time rule is simpler. The free functions stay, now as one-shot wrappers over the object, and they still check key and nonce sizes up front so their exceptions don't change. For HMAC, I move to `EVP_MAC` with an "HMAC" fetch and the SHA256 digest param. The key is passed once at construction. Each `mac` calls `EVP_MAC_init` with a null key, which restarts under the stored key. `hmacSha256` becomes a one-shot use of it. For plain digests, I fetch SHA1 and SHA256 once into function statics held by a unique_ptr with `EVP_MD_free`. Static init is thread-safe, and a failed fetch still reaches `fail`.

Edge cases to handle. An empty plaintext must still yield just a tag. Open keeps the `size + 1` buffer so OpenSSL never writes into a zero-size buffer. A sealed input shorter than a tag returns nullopt before any context work. The tag now lives in a fixed `std::array` instead of a heap `Bytes`. The stored key copy is cleansed in the destructor. A nonce of the wrong length still throws `std::invalid_argument` from the object too.

Elsewhere, the header needs `<array>` and the two class declarations with pimpl, each with copying deleted. The sync code gets a sealer that owns the cipher and a lazily made HMAC. It can also draw nonces in batches, while a sealer used for a single text draws only one. The existing free sync functions wrap it.

Tests should check that one `Aes256Gcm` used for several plaintexts (empty, short, long, non-ASCII) gives exactly what `aes256GcmSeal` gives for each. They should check that `seal` keeps the bytes already in `out`. They should check that a forged tag returns nullopt and the next genuine `open` on the same object still succeeds. Wrong key and nonce sizes should throw. For HMAC, repeated `mac` calls, including a repeat of the same input and an empty one, should match `hmacSha256`. The RFC 4231 "Jefe" vector should still come out right after reuse.